Atomic file replacement fails in two ways. When a write, fsync or close fails partway, the half-written "<name>.part" file stays in the folder. A part file left by an earlier crash is reused as it is, so the new file can end up with that old file's wider permissions and not the ones intended. Replacement should leave the folder clean on any failure before the rename, always produce a file with exactly the requested access (including private files), and be usable for single files outside the segmented write path. Its failure paths also need to be testable without real disk faults.

Today durable_write opens "<name>.part" with O_CREAT | O_TRUNC and a fixed 0644 mode. It writes the body, fsyncs, and closes through Fd::close so that late write errors surface. It then renames over the final name and fsyncs the directory. Only the rename failure unlinks the part file. If write_all, fsync or close fails, the function returns and the part stays on disk. The mode argument to openat only applies when the file is created, so a part file that already exists keeps its old mode and its old inode. A file meant to be readable only by its owner cannot be produced this way, and the segmented path is the only entry point.

I want the part file created fresh every time. I'll open it with O_EXCL instead of O_TRUNC. On EEXIST I unlink the stale entry and try exactly once more. If the second attempt also fails, the error is returned rather than looping. Before reporting an open failure I keep the existing is_symlink_at check, so a link at the part name is still reported as an unsafe segment and never followed or removed. The requested access maps straight onto the mode passed to openat. The process umask still narrows it, which is fine for a request to restrict access.

For cleanup I'll use one abandon path for everything before the rename. It drops the descriptor, unlinks the part and converts the saved error number to text. For that to work write_all has to hand back the raw errno instead of preformatted text. errno is read as the argument to abandon, before reset() and unlinkat can change it. A failure of the directory fsync after the rename is different. The part name no longer exists, so that path only reports the error.

To test these paths without a failing disk, write, fsync, close and renameat go through a small interface with a system implementation as the default. The explicit close has to go through that interface too. So Fd loses its own close in favour of a nodiscard release that hands the descriptor over, and the interface's close runs on it. A failing close then still counts as a failure, and the Fd no longer owns a descriptor it would close twice. I'm deliberately leaving openat, unlinkat and the directory open on the real calls. The interesting failures are the ones after the part exists, and keeping the interface narrow keeps fakes simple.

The write-and-rename sequence moves into a helper that works on an already opened directory. durable_write calls it with the world-readable access it used before, so its visible behaviour stays the same, and then keeps reading the file back for hashing. A new public function opens a single folder, checks the name with check_segment, and calls the same helper. The header probably needs the access enum, the interface, the accessor for the system implementation and default arguments so existing callers of durable_write still compile. I still need to check those callers.

Tests should pin down several things. A fake that fails write, fsync, close or renameat in turn must leave no part file and an untouched target each time. A stale part file with a wide mode must be replaced by a file carrying the requested mode. A symlink at the part name must be refused and left in place. A failed directory fsync must still report an error after the target has been replaced. A normal durable_write must produce the same mode as before.